After an xlsx export, the check that the workbook was written whole only looks at the last few bytes of each worksheet. Sheets go through temporary files, and a failed write there is not reported, so a sheet can lose data in the middle yet still end in "</worksheet>". It then passes, and a damaged workbook is saved as if it were good. The check should catch a damaged archive, and any worksheet whose data does not match what the archive records. It should still catch a missing end, and refuse with the same French message, before the file is committed.

Today `WriteXlsxFile` lets `WorkbookWriter` produce the file. Then, for each sheet from 1 to `workbook.sheets()`, it asks `ZipMemberTail` for the last 16 bytes of the member "xl/worksheets/sheetN.xml". It refuses the workbook if those bytes cannot be read or do not end with "</worksheet>". That catches a sheet that was cut off at the end. It says nothing about the rest of the member. A failed write partway through a temporary file can probably leave a gap and still end correctly. The archive structure itself is never checked either.

I want a single check that reads each sheet through a real zip reader. I will open the written file with libzip using `ZIP_RDONLY | ZIP_CHECKCONS`, so a damaged archive is refused at open. Then I read every sheet member fully with `zip_fread` into a 1 MiB chunk. Reading to the end makes libzip compare the decompressed length and CRC-32 with what the directory records, and report an error if they differ. While reading, I keep only the last `kSheetEnd.size()` bytes, then require them to equal "</worksheet>" exactly. A member shorter than that can never match. A negative return from `zip_fread` counts as failure, as does a member that `zip_fopen` cannot find. Both the archive and the member handles go in `unique_ptr`s, with `zip_discard` and `zip_fclose` as deleters, so every early return cleans up without writing anything back. I could stretch the tail helper instead, but it only ever sees the tail, and checking lengths and CRCs by hand would just redo what libzip already does.

The new check goes in a file-local function, `SheetsAreComplete`. The caller keeps its existing refusal message, so users see the same text. The file now includes `<zip.h>`, `<memory>` and `<string_view>`, and drops `<optional>` and the `zip_member_tail.h` include. The build has to link libzip for this target. I still need to look at whether anything else uses `ZipMemberTail`, and whether it can go. Reading every sheet in full costs time on large exports. I accept that, because the check runs once and before `writer.Commit()`.

Tests should cover four cases. A normal workbook with several sheets must pass. A workbook with one byte changed inside a sheet's stored data must be refused by the CRC check, even though its tail is intact. A truncated archive must be refused at open. A sheet whose content does not end in "</worksheet>" must still be refused. In each refused case, the error text should be the "incomplet" message, and no output file should be committed.